The word-count hash table grows as soon as it reaches half full, so a large vocabulary uses about twice the slot memory it needs, and the kernel has to clear all of it. The table should allow a higher load before growing and still keep lookups fast.

Right now the table stays at or below half full. Insert returns early only while `m_size * 2 <= m_slots.size()` and calls Grow otherwise. Reserve loops on `words * 2 > m_slots.size()`. With a large vocabulary that leaves most of the slot array empty, and the kernel must still zero it. With linear probing, a load up to about 70% still finds a word within a line or two, so the threshold can move there. I'll add a private const predicate, Crowded, that returns true when `words * 10 > m_slots.size() * 7`. Keeping it in integer arithmetic avoids floating point on the hot path.

Both call sites must use this one predicate. Insert and Reserve currently repeat the same ratio. If only one of them changed, Reserve would size the table for one load factor while Insert grows it at another, and reserved tables would still grow on the way. The rule "grow only once the count passes the line" stays as it is. A word count that lands exactly at 70% does not trigger a grow, just as a table exactly half full does not trigger one today.

A test should check that Reserve(n) followed by n insertions never calls Grow. It should also check that counts stay correct across a grow at the new boundary. MergeFrom and other paths that size the table probably deserve a look for any leftover copy of the old factor of two.